The AU test sources do not follow the project's formatting conventions. Nested namespace openings put their brace on its own line. Trailing comments are separated from the code by two spaces rather than one. Some long expectations and initializer lists are wrapped differently from how the formatter lays them out. Running the formatter over these files produces churn, and that noise makes real changes to the tests harder to review. I want the test files brought into the house style so that formatting them again changes nothing. No test's behaviour, expectations or comments should change in the process.

The render tests open with `namespace corvane_test` and an anonymous `namespace`, each brace on its own line. Throughout the file, trailing explanatory comments sit two spaces after the statement. Some examples: "no input bus 1" on the MakeConnection check, "each notifier gets its own flags" and "results are ignored" in `NotifyLog::Notify`, "exactly 0 is reported as unknown" in the transport callback, and "a packed member: copy, don't bind" in `MidiSink`. The sibling AU test files have the same patterns, and the editor-state test also closes its namespaces with two-space comments.

The cause is plain drift from the configured style. The project's formatter wants the opening brace of a namespace on the same line and a single space before a trailing comment. These files were probably written or last formatted under different settings. The result is that any run of the formatter rewrites dozens of unrelated lines. I would rather absorb that once, in a change that touches nothing else, than have it leak into functional diffs later.

I see two ways to do this. One is to fix the style by hand only where I notice it. The other is to adjust the formatter configuration to match the existing code. I reject both. Fixing by hand will miss places, and the other files need matching treatment anyway. Bending the configuration to fit these files would make them inconsistent with the rest of the codebase. So I apply the formatter's output as is. That includes the cases where it wraps lines differently from before. In the component-manager test it rewraps the range-for over `kMusicDevicePrepareInstrumentSelect` and its siblings. In the bundle test it reflows the `manufacturer`/`factoryFunction` expectations and column-aligns the parameter names array. The `kCFBundleIdentifierKey` expectation joins onto one line there, apparently because it now fits the column limit.

There are a few cases to watch. Where two trailing comments were column-aligned, as in `NotifyLog::Notify` with `*flags = 0xFF;` and `return -1;`, the alignment should survive. The second comment keeps extra padding so it lines up with the first. Comment text must stay exactly as written, because several comments carry real explanation of odd host behaviour, such as "the context is not compared" and "no duplicate check". Closing-brace comments like `} // namespace` should follow the same single-space rule. Nothing inside string literals, test names or expected values may move.

This touches every AU test source with the drift, not just the render tests. That means the factory/entry tests, the bundle tests and the editor-state test. Other test or source files in the project may carry the same drift and still need a look. I should run the formatter across the tree rather than assume these four are the only ones.

No new test is warranted, since behaviour is unchanged. What should hold afterwards is the following. The suites build and pass exactly as before. A formatter check over these files reports no differences, so the style stays pinned from here on. Reviewing the change should show whitespace and line-break edits only, with no token-level difference. That is the real evidence that nothing functional moved.